If an administrator removes a user from the USERS section after that user was accepted at RCPT but before the message ends, the copy for that user is filed into the store root itself. Delivery should fail instead, so that the sender keeps the message and can retry.

In CopyToRecipients I look up each recipient's folder again at the end of DATA, because the administrator may have moved it since RCPT. The lookup uses an empty default. When the user has been removed in the meantime, root + "/" + "" names the store root, and CopyMessage writes the message there. Nothing stops that today. My fix is to read the USERS entry first and return false when it is empty. The caller already turns false into a 500 reply, so the sender keeps the message and its retry is refused at RCPT. I could skip the missing recipient and still deliver to the others. I don't want to: the sender needs to hear that something failed, and a partial delivery would be misleading.

A test should start DATA for bob and ann, remove bob partway through the message, and expect the failure reply. It should also check that no files appear at all: nothing in the root and nothing for ann. That last check depends on earlier copies being rolled back on failure, which I still need to confirm.